When a statement on the shared PostgreSQL server takes longer than the time-out, the client currently treats the server as gone. It closes the connection and the station falls back to local rows. A busy server that is only slow, for example on a search over a long history, should not be dropped. The running statement should be called off, the connection should be kept, and callers should be able to tell "slow" apart from "unreachable".

Today `exec` sets one deadline at `timeout_` and waits with `waitFor`. `waitFor` calls `lost` once the deadline passes, which closes the connection and throws `NoServer`. Callers such as `SharedHistory` then call `unreachable`. A heavy query on a healthy server therefore looks the same as a dead line. My plan is to split the waiting. `waitUntil` returns false when the deadline passes, and `waitFor` keeps its old meaning on top of it. At three quarters of the time-out, `exec` asks the server to cancel the statement and keeps reading until the full deadline. If the server answers with SQLSTATE 57014, it is working, so `exec` throws a new `PgError::Kind::Slow` and the connection stays open. The same applies when the server's own `statement_timeout` fires. If nothing arrives by the deadline, the outcome stays `NoServer`, as before.

`PQcancel` blocks until the server closes its cancel connection, and a hanging server may never do that. So `cancel` runs it on a detached thread that shares ownership of the `PGcancel`, and `exec` does not wait for it. Callers need updating: `list` rethrows `Slow`, and the lookup helpers skip `unreachable` for it. A test should check three cases. A cancelled slow statement yields `Slow` with the connection still usable. A silent server still yields `NoServer`. A normal statement is unaffected.